Some damaged user-preset files still hurt the plugin. If the file has invalid UTF-8, a processing instruction inside an element, entity declarations, or loose text before a preset inside the stored presets value, then opening it can stall the XML parser or crash while JUCE reads it. A binary properties file with one broken value causes the same trouble when it is saved. Such a file should never be handed to JUCE as it is. Loading should yield no user presets. The first rewrite should keep a byte-exact backup beside the file and then produce a clean file.

Today `read` and `write` both build a `juce::PropertiesFile` straight from the options. `read` then returns `getXmlValue (presetsKey)`. `write` asks `wouldLoseContent`, which checks `isValidFile` and whether every child of the presets value, parsed through `juce::parseXML`, would be read back as a preset. If content would be lost, `write` copies the file to a `.damaged` sibling before it sets the value and saves. That protects against files JUCE can read but we cannot. It does nothing for files where the trouble starts inside JUCE itself.

The root cause is in the `PropertiesFile` constructor. It reads the file as binary when it starts with `PROP` or `CPRP`, and as XML text otherwise. While reading XML, it writes each value's element back to text. So a processing instruction or an entity can stall the parse before we get any say. Text placed before a child element crashes that write-back. Invalid UTF-8 goes through unchecked. By the time `isValidFile` could answer, it is too late. The file's bytes have to be judged before the object is constructed. The project already has `XmlReading` for this purpose: a UTF-8 check, a check for text the parser must not see, a parse, and a test for text before elements. I'll build the file check from those. I'll mirror JUCE's own choice of format: magic numbers mean binary, a UTF-16 byte-order mark skips the UTF-8 check, and anything else must be valid UTF-8. A missing file passes. A file that can't be loaded does not.

Binary files skip that text check, because JUCE doesn't parse them on open. JUCE does parse every value when it saves, though, and an escaped value in an XML file could hide the same content. So after constructing, I'll walk all properties and collect any key whose value fails the same tests. A non-empty list counts as lost content, so a backup is made, and then only those keys are removed. The other keys survive, which is better than throwing the whole file away.

A file that fails the pre-open check can't be opened at all, so `write` must move it aside first. It copies the file to the backup name and deletes the original, and gives up if either step fails. The rest of `write` then proceeds as it does for a fresh file. In `read`, the same check returns nothing without touching the file. I'll also replace `getXmlValue` with `XmlReading::parse` on the raw value, so the presets element goes through the same filter. `isFullyReadable` switches to `XmlReading::parse` as well.

Edge cases: an empty file exists but holds no bytes. It should pass the check, then be backed up as invalid by the existing path. A UTF-16 file is decoded by `createStringFromData` using its mark. A parse that fails outright returns null and is left to `isValidFile`. The other readers that change together with this file, such as the state block and the amp catalogue, move to the same helpers. `PresetSetting::fromXml` strips text from the stored state, so loose text never reaches a later save.

The damaged-file test gains these cases: invalid UTF-8, an instruction inside an element, text before a preset, and a binary file with a broken value. It should pin down that there is exactly one backup and that its bytes equal the original. So the fixture must write raw bytes rather than text, and must create the empty case with `create`, since writing no bytes deletes the file. After one rewrite the file should read cleanly, with no further backups.